The screen-output and key-input calls in the suspect-questioning code pass a dozen bare numbers each. A reader cannot tell which number is the colour, the row, the column or the markup switch without looking up the parameter order, and one swapped argument silently draws text in the wrong place or colour. These calls should state only the settings that matter, by name. What the caller sees must not change: the same colours, positions, prompts, timeout and hidden key echo as today.

ReadAnswerKey loops on GetInput with the arguments 1, 120, 0, 0, 1, "", 0, 0, 22, 1, 0. By position that means one character, a 120-second timeout, black echo, auto-enter, an empty prompt in black, row 22, column 1, and no echo. QuestionSuspect calls Display with fore 15 on back 0 at rows 22 and 23, column 1. The markup flag is the last argument. It is 1 for the Y/N question and for the alibi sentence, and 0 for the blank-line clears. None of these facts can be read at the call site.

I am moving these calls to the named-option form that the display and input calls in the other game files now use. That form is a designated-initializer struct, so I only write the fields that differ from the defaults. The calls stay in one expression, and there are no wrapper functions or overloads to keep in sync. The risk is in the defaults. White text on black, no new line and no markup can be left out. GetInput is different. This key read uses black echo, a black prompt and no echo, and the opening screen's input omits its 15 and 1 in those slots, so those defaults are probably white and true. That means I must spell out echoFore = Black, promptFore = Black and echo = false here, or the pressed key would suddenly show.

The alibi Display keeps markup on, because its text uses the @ and ^ colour codes. A test should capture the output stream for a Y answer, an N answer and an idle retry. It should check that the bytes match the old positional calls exactly, and in particular that nothing is echoed at row 22 column 1.